The level-reading test data has grown repetitive. The same four-face tetrahedron text is written out twice, once as a brush on its own and once with a fifth cutting face, each in its own map file. No row checks a map that holds more than one brush. The bad-input list also has a negative out-of-range number row that appears to repeat what the "huge number" row already covers. I want the dialect rows tighter and the tetrahedron written once. A map with two brushes should be checked, so that more than one footprint per file is covered. The bad-input list should keep only cases that differ from each other.

Today dialects_data has two separate rows built on the same tetrahedron. "a brush of four faces" loads tet.map and expects the footprint 0,0 64,0 0,64. "a tetrahedron cut by a fifth face" loads cut.map, repeats the same four face lines, adds the plane through x = 32, and expects 0,0 32,0 32,32 0,64. Both end with "; marks ; skipped 0". Every row runs the whole load, so the two rows pay for the same setup twice, and the face text is duplicated by hand, where one edit can leave the copies out of step.

I'll hold the four face lines once in a local QByteArray and build a single row named "a brush of four faces, and one cut by a fifth". It loads tet.map with two brushes in the worldspawn: the plain tetrahedron, then the tetrahedron plus the cutting face. That covers both old cases. It also checks something neither row checked: that a file with several brushes yields several footprints, in file order. The expected summary becomes "0,0 64,0 0,64 | 0,0 32,0 32,32 0,64; marks ; skipped 0".

I'm assuming the summary helper in this test joins several footprints with " | ". Other rows probably rely on that already, but I still need to look at how the summary string is built before I trust the expected text. If the order of footprints followed something other than file order, this row would fail for the wrong reason. The brace layout also matters: world already opens the entity, so the text needs "{\n" before each brush, "}\n" between them, and "}\n}\n" at the end. I'll count the braces carefully.

I could have kept two rows and only shared the face text. That removes the duplicated text but still runs the load twice and leaves multi-brush files untested. Folding them into one row gives more coverage with less data. The cost is that a failure in either brush shows up as one failing row, which I can live with because the expected string says clearly which outline differs.

In badInput_data I'll drop "a large negative number", which is "( 0 -1e30 0 )" expecting "c.map:4:5: number out of range". "huge number" (1e300) and "a number beyond a double" (1e999) already reach the out-of-range message. The negative case is probably handled by the same range check. Before I drop it I'll confirm that the reader has no separate path for negative values. If it does, that path still needs a row. The "inf" row with "-inf" still runs a minus sign through the number reader, but it ends in "expected a number", not the range error, so it doesn't fully replace the dropped case.

Nothing outside the test data has to change, as long as tet.map is not written out or expected anywhere else as a separate file. Removing cut.map as a row name also means no fixture should depend on it. The merged row should pin down the number of footprints, their order, and each outline's exact vertices, including the 32,32 point where the cut meets the slanted face. The remaining "huge number", "a number beyond a double" and "inf" rows keep the number-reader errors pinned.